The kohonen-tool end-to-end test splits its stack between only two neurons, using a 0/255 checkerboard. The grey levels it checks are just 0 and 254, so the spacing of intermediate neuron levels goes unchecked at the program level. That check is meant to live in this test rather than in the map's unit tests. Its refusal table also never tries a bad reply to the last map question, "rescale the input space or not? (1/0)", and it retypes each question text by hand. Please pin the grey levels of a four-neuron map, cover that missing refusal, and tidy the table.

Today the dialogue test feeds three identical 4 x 2 images of levels 0 and 255 in a checkerboard and asks for two output neurons with radius 1. Only two grey levels can come out, 0 and 254, so the test cannot tell an output that spaces the neuron levels across the range from one that merely marks the two ends. The ring map's unit test header now says the grey levels are covered by the program test, so this test has to carry a case where levels fall between the ends.

I want four neurons, because the ring's initial ramp for four neurons is already pinned in the unit tests at 0, 63.5, 127 and 190.5. I set the image pixels close to those weights: 0, 64, 128, 192, then 255, 0, 64, 128 for the second row. Each pixel then has an unambiguous nearest neuron. The 255 pixel goes to the last neuron, whose weight of 190.5 is nearest. No pixel sits near a midpoint where a small weight move could flip its winner. With max_neigh 0, the radius is 0 and then 1 in the last epoch, which the unit tests pin as always happening. Each winner only moves toward its own pixels, as the two-neuron case already relied on, so the neurons keep their order. The rendered levels should be 0, 84, 169 and 254, and the expected output is 0, 84, 169, 254, 254, 0, 84, 169. That matches the earlier 0 and 254 for two neurons, which suggests a spacing of 254 over the number of gaps. I only pin the four values, not a formula.

Picking the radius needs care. For four neurons the warning in the radius test says max_neigh must be below 2, so 0 is accepted. A radius of 1 through every epoch is not what I want here, because this test is about the levels, not the ring's neighbourhood pull. I rename the test to say it covers the dialogue modes and the grey levels of four neurons. The constant becomes a ramp rather than a board. I also use it for the 8 x 1 "wide" image in the refusal test, which only needs its dimensions to differ from a.ima's, so its content does not matter.

In the refusal table, every map refusal rebuilds the question prefix by hand. The questions(1) helper already produces the exact text, so a small lambda can take the reply, the question index and the accepted range. It assembles the full message with its leading and trailing newline, matching the literal form the radius test uses. That removes the risk of a prefix typo drifting from the real prompt. With this in place I add the missing row: "-1" to the rescale question, index 6, refused with "(1, 0)" and no output file created. The rgb, size-mismatch and .imw rows keep their literal messages because they are not question refusals. The array becomes rows for consistency with the other tables.

Several lines in this file and its neighbours run past the formatter's width: the question list, the radius test's refused string and the reply vector. I rewrap them the way the formatter wants, with no change in meaning.

The test should pin the full dialogue in all three modes with the four-neuron replies. It should check the exact output bytes and the "4 2" dimensions. Each map question should have its own refusal, with no out.ima, out.dim or out.imw left behind.